Across the drawing context, every place that needs the box of Cairo's current path or of its clip repeats the same routine: declare four doubles, call Cairo's extents function, then build a rectangle from the two corners, sometimes widening it by a margin by hand. There are about a dozen copies, each with slightly different names. The repetition invites mistakes, such as a swapped corner or a width computed from the wrong pair. I want these boxes obtained one consistent way, with drawing behaviour left exactly as it is.

Today each caller declares x0, y0, x1 and y1 (or cx0… and px0… in a couple of spots) and calls cairo_path_extents or cairo_clip_extents. Most then turn the corners into a Rect with Rect(x0, y0, x1 - x0, y1 - y0). This happens in clipOnPageSoftly, pendingDeviceBox, nearDeviceBox, fillTurnedIntoPixelsOnPage, fillWideStrokeOnBitmap, fillWideStrokeCover, diagonalWithClip, strokeWithinClip, strokeUnderClip and paintGradient. fillWideStrokeOnBitmap even reuses the same four doubles first for the clip and then for the path. That works, but it is exactly the kind of aliasing that breaks quietly when someone reorders lines.

I'll add two small file-local functions next to toCairo, one for the path's extents and one for the clip's, each returning a Rect in user space. The comment on the path one should say that the box includes curve handles, because Cairo computes it without flattening. Several callers currently repeat that remark. I considered one function taking a member pointer or a flag to pick path versus clip. Two plainly named functions read better at the call sites and cost nothing.

Two callers widen the clip box by a margin by hand: nearDeviceBox, and fillWideStrokeCover with 0.01 * radius / 2. Both have the shape Rect(x0 - m, y0 - m, w + 2m, h + 2m). I want to express that as insetBy(-margin, -margin). I still need to check that Rect::insetBy shrinks each side by its argument, so a negative value grows it by the same amount on all four sides. Otherwise the margin would be halved or applied to one side only. In nearDeviceBox the margin has already been made finite and non-negative before use, and that stays as it is.

diagonalWithClip takes the per-axis min and max of the path box and the clip corners, then calls hypot. Writing that as pathBox.united(clip) and taking width and height is cleaner. It is only equivalent if united is a plain bounding union, though. If Rect::united skips empty rectangles, a degenerate path box (a single point or a straight horizontal line) would no longer stretch the result toward it. The diagonal would shrink, and strokeWithinClip's decision to narrow very wide strokes could change. I'll look at united before relying on it. Likewise, strokeUnderClip will rebuild its clip rectangle from minX, minY, width and height. That matches the old corners as long as Rect keeps them as given, which holds for Cairo's extents since x1 is not below x0.

Other points need care. pendingDeviceBox and fillTurnedIntoPixelsOnPage apply the current matrix to the path box afterwards, and that order stays the same. clipOnPageSoftly reads the path extents after setting the identity matrix and before cairo_new_path, so the helper call must stay where the old call was. In fillWideStrokeOnBitmap the path box is still read only when cairo_has_current_point is true. If that guard were dropped, an empty path's zero box would start joining the union.

No new test is strictly needed for a pure refactor. The existing rendering tests should pass unchanged. Those that exercise wide strokes near the clip, soft clips, and repeating gradient pricing are the relevant ones. If I want something focused, I'd add a check that a stroke of a degenerate path under a clip produces the same narrowing and the same pixels as before. That pins down the united behaviour in diagonalWithClip. I'd also add one that the margin in fillWideStrokeCover still extends past every clip edge.